The register tests open windows through `openRegister<T>(n)` and the `registers::` calls using bare integers. `3` opens the subject register, `20` the plots, `0` districts, `1` quarters, `17` land types. A reader cannot tell which register a test touches without looking up the numbering elsewhere, and nothing catches a typo that opens the wrong register. The tests should refer to registers by name, through the same named identifiers the register code uses. Then intent is obvious, and a wrong or misspelled register fails to compile instead of silently opening something else.

Every subject test in this file opens its window with `openRegister<TfSubject>(3)`. Which register that is can only be seen from the window title checked in `SearchConditionsFindRows`, "Субъекты. Справочник". Other suites do the same with 20 for `TfZU`, 0 for `TfCadRaion`, 1 for `TfCadKV`, and 17 in a `ShowDetailRegister` call. The fixtures' `openRegister` template takes an `int number` and hands it straight to `registers::OpenRegister`. So any integer is accepted, and the template argument and the register number can disagree without complaint.

The real problem is that the numbering lives in the register code while the tests copy it as literals. I want the tests to use the project's own register identifiers: `RegisterId` as the parameter type and `Reg::Subject`, `Reg::ZU`, `Reg::CadRaion`, `Reg::CadKV`, `Reg::Ug` and so on as values. `registers::OpenRegister`, `ShowDetailRegister`, `SelectFromRegister` and `registers::has` will probably take `RegisterId` too. I still need to check in the registers header that these functions accept it, and that `RegisterId` is a distinct type rather than an alias of int. If it is an alias, the tests gain readability but the compiler still won't reject a stray integer.

The other route would be local named constants in each test file, say a `kSubject = 3`. That duplicates the numbering a second time and can drift from the real table. Reusing the shared identifiers keeps one source of truth. Changing the fixture's template parameter from `int` to `RegisterId` is what stops a bare number from sneaking back in, at least if the type is strict.

In this file the change is mechanical: every `openRegister<TfSubject>(3)` becomes `openRegister<TfSubject>(Reg::Subject)`. That covers the search tests, the column-width test, new-subject creation, documents, holdings, the empty-list case, the main-database read-only case and the delete-question test. The assertions stay the same, and so does the loop of three `processEvents` calls. The same substitution has to happen in the duplicates test, the plot fixtures (`openPlots`) and `MainPlots`, the district and quarter suites, and the quarter picker's `SelectFromRegister(Reg::CadKV, 0)`. Both fixture headers that define `openRegister` need the new parameter type. The help test builds a table of page names paired with register numbers. It has to become `std::pair<const char*, RegisterId>` with named entries, mapping Zu.htm→ZU, Zu_parts.htm→ZuParts, Ug.htm→Ug, Obrem.htm→Obrem, cn.htm→CN, Po.htm→PO, Sub.htm→Subject, Ust_doc.htm→PrUstDoc, Ud_doc.htm→PrUdDoc and Adr_sys.htm→AdrSys. One of the plot test files does not currently include `land/registers.h`, so it needs that include for `Reg::ZU` to resolve. I should check that every touched file can see the header, either directly or through its fixture.

The main risk is a wrong mapping when I replace a literal. If I swap 3 for `Reg::Subject` but the enum gives Subject another value, tests would open a different window. Most would then fail on the `qobject_cast` inside `openRegister` or on the title check, but the help-page table only compares against `registers::has`. So I'll confirm each enumerator matches the number it replaces: Subject 3, ZU 20, CadRaion 0, CadKV 1, Ug 17, ZuParts 18, Obrem 15, CN 14, PO 4, PrUstDoc 5, PrUdDoc 6, AdrSys 13.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Each `openRegister` must still return a non-null window of the expected class, the subject title and row counts must still hold, and the help-page expectations about "готовится" must stay true for exactly the registers that exist. If all of that passes after the rename, the identifiers map correctly.